Shopping list lines often contain accented names such as "Crème Fraîche", stored in the single-byte Latin-1 encoding. When such a line is too wide for the page and has to wrap, the accented words need to come out in the PDF as the right characters, kept whole and in order, and still inside the margins. Today nothing checks that wrapping keeps these characters intact. A list that garbles them is wrong to read and to shop from.

The test ALineWiderThanThePagePrintsWholeInsideTheMargins builds a line from "Aisle 03-Flour", forty "WordN" tokens and a long unbroken word ending in "; 2 Cups". It prints that line to a PDF through PrintToPdf, then reads the words back from the PDF. It expects two boxes and checks that fragments such as "Word1 ", "Word40 " and "2 Cups " appear. Every character in that line is plain ASCII, so a wrap or width routine that splits on bytes, or that mishandles single-byte Latin-1 text, would still pass. I suspect the wrapping path, which I need to look at, does not handle accented text correctly, and I will fix it there. The test then has to pin the behaviour down.

I will put " Cr\xE8me Fra\xEE" "che" after the forty words and before the unbroken word, so it lands in the middle of wrapped text. The literal is split after \xEE because a hex escape would otherwise swallow the following "c". I will check that the text read back contains the UTF-8 form "Cr\xC3\xA8me Fra\xC3\xAE" "che ". That shows the Latin-1 input comes out as the right characters, whole and in order. The existing checks stay: two boxes, the order of the unbroken word's letters, and the other fragments.